`codeplug-session export-list IN.rdt KIND OUT.csv` only takes KIND as a bare list number. Nothing documents which numbers exist. A name such as "Channel" fails without any message. Some numbers that are not exportable lists end in "success" with no file written. Users should be able to name a list either by its number or by its name, meaning the name its file has in an exported set, without caring about letter case, blanks or a ".CSV" ending. `--help` should list the numbers and names in the program's language. A KIND that is not a list should be refused with a message that lists the valid choices.

Today the export-list branch calls `toInt` on `files[1]` and sets `ok` to `isNumber && OpenCodeplugFile && ExportToFile(kind, ...)`. A non-numeric KIND makes the command fail without a word. A numeric one goes straight to `Mod_ListExport::ExportToFile`. Before building anything, that function shows a box only when `GetListCapacity(kind) < 0`. It returns true without writing anything when the kind has a capacity but is not an offered kind. So a mistyped number can look like success while OUT.csv never appears. The usage line also gives no hint of what KIND means.

I want to resolve KIND up front against `Mod_ListPort::OfferedKinds()`, since those are the lists that actually have a file. A numeric argument matches a kind by equality. Otherwise I compare a normalised form of the argument with two names. The first is `DefaultFileName(k)`, the name the file gets in a set. The second is `KindName(k)`, the export window's button text. Normalising drops a trailing ".csv" in any case, removes "&" (the button's accelerator marker) and blanks, and lowercases. That lets "Channel", "channel.csv" and the button label all reach the same kind. I considered matching only file names. But the button text is what users see in the window, and accepting both costs nothing once both pass through the same normalisation.

The FM radio is the awkward case. It is probably not among the offered kinds, yet `ExportToFile` already has a dedicated refusal for it, and the FM-radio export test expects that failure and no file. So I still let its number through: if nothing matched but the argument is the number `ListFileKind::FmRadio`, I pass it on and the existing message appears. Anything else unmatched gets a stderr line. It quotes the argument in locale encoding and then lists every valid number and name, and the command fails before the codeplug is even opened. Address book and messages have no list file, so the help text says so rather than inventing names for them.

One helper produces the list of kinds for both the error and `--help`. It prints one line per kind: the number right-aligned in width 2, then `DefaultFileName` minus its last four characters (".CSV"). Because those names come from the language files, `help()` now has to find the program folder and load the edition, flags, locale and language before printing, the way a normal run would. `findProgramDir` is defined further down, so I add a forward declaration above `help()`. The kind list goes out through `platform::toLocaleText` so names outside ASCII print correctly on the console. The usage line gains a short note that KIND is a number or a name.

The set export is changing alongside this. `MakeFile` now builds a list's bytes separately from writing them, and `ExportToFileList` writes the whole set atomically. `ExportToFile` keeps its old front checks, so my routing of kinds into it stays valid. I don't need to touch that part here.

Tests should cover several things. A number and a name both export the same list. Names in different case, with blanks, or with ".csv" resolve correctly, and so does the "&"-bearing button label. An unknown word or number yields a nonzero exit, the stderr message with the kind list, and no output file. The FM radio number still produces its own `ExportToFileError` message rather than the new one. `--help` should print the kind lines after the language has loaded, which is worth checking with a non-default language if the test setup allows it.